Every bitmap builds its drawing canvas as soon as it is constructed and rebinds it whenever its pixels are resized or replaced. Most bitmaps, such as shape patterns and copies, are never drawn on, so that work is wasted. The canvas should only come into being when a caller actually asks for it.

Today TBitmap holds a TCanvas by value. The constructor calls FCanvas.SetDevice(&FImage), and the destructor releases it. SetSize and SetImage each release the canvas, move the new QImage into FImage, and then call SetDevice again while keeping the old Origin. So every bitmap pays for a canvas, including the many that never touch Canvas(). I'll hold the canvas in a std::unique_ptr instead. Canvas() moves out of line and creates the TCanvas over &FImage the first time it is called. A private ReleaseCanvas helper ends painting only if a canvas exists, and the destructor, SetSize and SetImage call that instead of FCanvas.Release().

One thing needs care. After the pixels are swapped, I no longer call SetDevice. That is only correct if the TCanvas keeps pointing at &FImage and can resume painting on the new image after a Release. I probably need to check that TCanvas does this. The origin carry-over also needs a look, since nothing reapplies it any more. A test should check three things: a bitmap that is never drawn on makes no canvas; drawing after SetSize or SetImage lands on the new pixels; and an origin set before a resize behaves as expected.